Entity references in feed texts, such as channel titles, are decoded only into characters of one fixed table. Any character outside it is left as literal text like "&#8212;" or "&mdash;", and the writers may escape that text again. Users of a Cyrillic or Central European encoding setting also get the wrong bytes. References should decode into the code page the program displays in, as set by the "encoding" setting, with a blank where that code page has no such character.

Today the entity decoder seems to work from a fixed single-byte view. The old test expectations leave "&#8212;" and "&mdash;" as written because no single byte was found for them. The foundation now has a way to map a code point into a chosen code page and a settable source for the display charset. The settings have to feed that source. The decoder lives in foundation and cannot depend on the columns settings, so I don't pass the setting down through every call. Instead the settings constructor registers a plain function pointer that returns g_Settings.encoding cast to CharsetKind. GetDisplayCharset resolves Automatic to the system kind, and it falls back to the system kind when nothing is registered yet.

The pointer has to be set before any worker thread decodes, and the constructor runs at start-up, which fits. A reader still sees a later change of encoding, because the function reads g_Settings each time. Fonts for the tree and the item list probably need the matching character set so the bytes render correctly. Tests should check Cp1252, Cp1251 and Cp1250 outputs, blanks for missing characters, and that non-references such as "&#xD800;" stay as written.